Fuzz targets that route one input to several parsers each declare their own reader-pointer type and repeat the same steps to pick a parser from the first byte. The wanted outcome is that this boilerplate lives in one shared place, so every such target stays consistent and short.

Right now this target, like at least one other multi-parser target, declares its own `Reader` alias as a pointer to a function taking `fuzz::Input&`. Its `LLVMFuzzerTestOneInput` builds a `fuzz::Input` from the data and size, calls `input.pick(kReaders)`, and invokes the chosen reader on the same input. That is identical code copied per target. I'll move the alias and a small templated `dispatch` into the `fuzz` namespace beside `Input`. The template takes the array by reference so `pick` still sees the real array size. A free function fits better than a member on `Input`, because it also constructs the `Input`.

Each target then declares `kReaders` as `const fuzz::Reader[]` and makes one `dispatch` call. Behaviour should stay the same: the same readers in the same order are picked from the same byte. Any other target that keeps its own alias probably needs the same edit. The check that matters is that existing corpora still reach the same parser indices.